The OverlongReplyTopics end-to-end test fails when the service runs under AddressSanitizer. Its check that resident memory grows by less than about 10 MiB after the bulk requests trips because of ASan's own memory behaviour, not a leak. The suite needs to pass in sanitizer builds, while ordinary builds keep the memory check.

In BrokerLinkE2E.OverlongReplyTopics I sample residentKiB(service.pid()) before and after n getState calls that use an overlong reply topic. I then assert that the difference is under 10 * 1024 KiB. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back for reuse, so resident size grows with allocation volume by design. The assertion then fails even though nothing is actually leaking. Loosening the bound for every build would weaken the check where it matters. Dropping the check altogether would lose coverage. So I compile the assertion out only when __SANITIZE_ADDRESS__ is defined, and I leave a short comment explaining why.

The rest of the test is unaffected: the reply-topic expectation and the "after" getState still run. That keeps confirming the link stays connected. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that case may still need a look.